Deleting a single record currently fails silently when the database refuses the write, for example because the file is read-only, locked or the disk is full. The user confirms the delete, the row stays, and nothing explains why. They should be told the delete did not happen and given the database's own reason, so that a read-only file is not mistaken for a bug. The row should stay untouched. Once the database is writable again, the same delete should succeed normally.

Right now `HapusData` builds the `DELETE ... WHERE rowid = ? AND key = ?` statement and returns `c.exec(...) && c.changes() == 1`. A refused exec and a row that simply did not match look the same to the caller: both return false, and the user sees nothing after answering Yes. I want to split those two cases. When exec itself fails, I show a Pesan with an exclamation icon, "Data tidak terhapus." plus a CRLF, followed by `c.error()`, and return false. When exec succeeds, I keep the existing `changes() == 1` result. I put the message here, not in every caller, because this is where the database error is still available. The bulk table-emptying path is getting the same treatment through a reason field on its result, so both paths will report the database's wording.

The test sets `PRAGMA query_only = ON` to simulate a read-only file. It checks that `HapusData` returns false and that exactly two messages appear: the question and the refusal. The refusal text should read "Data tidak terhapus.\r\nFile database hanya bisa dibaca" with the Exclamation icon, and the row count should stay at 1. The test then turns query_only off and repeats the delete. That should succeed with only one more message, the question, which proves the error path does not stick.